The function point dialog code and its tests break the project's formatting conventions. Access specifiers such as public and private sit flush at column zero, when they should be indented by two spaces. Some declarations, constructor signatures, initializers and one-line bodies run past the line-length limit. The sources should be brought in line with the formatter's style so that diffs stay clean and reviews focus on behaviour. No logic should change.

The header for cFunctionPointCountDlg has public: and private: at column zero. The constructor declaration packs platform, counts, selected and table onto a line that is too long. GetTypeTotalText is a one-liner that runs past the limit. The implementation file, the language helpers header, the reverse dialog source and the dialog tests have the same kind of overlong lines: the constructor definition, the count initialisation loop, the RowLabel table, SelectLanguage, GetLanguageText, ReadCounts, the per-type total sum in OnRecalculate, and the parameterised test values. The rules appear to be a column limit of about 100, access modifiers indented by two spaces, and short function bodies expanded to several lines. I could hand-tune only the worst lines, but running the formatter across the related files keeps everything consistent and avoids noise the next time someone formats.

This is whitespace only. Tokens, parameter order, defaults and the FunctionCounts alias stay as they are, so behaviour cannot change. Member functions defined inside the class are still inline whether they take one line or three. The existing FpDialogTest and FpReverseTest suites need no new assertions. They should simply still build and pass, and a formatter check should report nothing to fix in these files.